The stock news box in the main window does not fit its content. The investor-comment line belongs to the forum, and today the forum can only ask for a rectangle to put it in. Its "new" marker and the time the comment was found have no agreed place. The captions also overflow their lines. Everything should fit inside the box: the comment line, the marker and the found-at time on the title row, and a 16-character caption with its "..." on one line.

Right now StockNewsController exposes a static investorLineGeometry() that returns a rectangle at 6 + kHeadingWidth, lineTop(3), with width kLineWidth (240) and height kLineHeight. The forum side does the parenting and placement itself. That contract covers only the line. The marker and the found-at label get nothing, and at 240 wide the line runs past the box's right edge. I want the controller that owns GroupBox6 to do the placement. A member placeInvestorLine(line, marker, foundAt) reparents all three widgets into GroupBox6 and sets their geometry. Handing out more static rectangles would spread the layout arithmetic across two classes.

I set kLineWidth to 224, measured from the heading to the box's right edge. The line takes kLineWidth - 20, which leaves a margin. The marker goes 126 in from that edge, at y 1, 28 by 14. The found-at time fills the last 94 pixels of the title row at y 0. I also give GroupBox6 an 11-pixel font so a 16-character caption plus "..." fits a line. Every child label inherits this font, including the headings, so I should check they still fit kHeadingWidth. setAnnouncementsWindow moves out of the header into the source file, probably because the header now has only a forward declaration of AnnouncementsWindow.

The forum controller and the main window have to call placeInvestorLine instead of reading the rectangle. WindowSet builds the announcements window and hands it to stockNews(). The screenshot fixture should capture the main window with the investor line, marker and found-at time placed. It should also call Label15Click() to open and save the announcements window, which pins down that the wiring works.